When set-root cannot open or list a CVS folder, the error names the Root file in lower case, as "CVS/root". CVS writes it as "Root", and the tests and CLI messages expect "linked/CVS/Root". Also, when a CVS folder vanishes while it is being listed, a spurious error is reported, though a missing folder simply has no Root to rewrite. Both should be fixed.

In RewriteInCvsFolder, two failures report the Root file: when parent.OpenFolder fails with anything other than not-found, and when listing the opened folder ends in an error. Both build the path from std::string(kRootFileName), which evidently holds the lower-case spelling, since the tests expect "CVS/root" today. The file already has a CapitalName helper that upper-cases the first letter, as CVS writes "Root". It is marked [[maybe_unused]], probably because nothing calls it yet. I'll call it at both places and drop the attribute, rather than change kRootFileName, which probably serves the case-insensitive lookup elsewhere.

The listing error has a second problem. If the folder is removed between opening and listing, the error is not-found, and reporting it is wrong. I'll skip reporting in that case and return, the same as the open path already does. The tree walker probably needs the same not-found rule for list errors. Tests should show that an unlistable or linked CVS folder reports "CVS/Root", in both the root-change and CLI expectations, and that a folder removed during listing reports no error.